Building a text piece by piece in a script, as in a loop doing `s := s + part`, gets slower the longer the text grows, because each statement rebuilds the whole text. Scripts that assemble large outputs this way become far slower than they should be. The wanted outcome: appending to a local text variable costs about the length of what is appended, not the length of the whole text. Results must stay exactly the same. Other holders of the old text keep it unchanged, mixed non-text pieces still follow the usual `+` rules, and a failure part-way through leaves the variable as it was.

Today `Assignment` handles any `target := ...` the same way. It first gives `BindEvent` a chance, then opens a fresh `ArgsScope` marked as an assignment, evaluates the whole right side to a new value and stores it. For `s := s + a`, the `+` builds a new string from a copy of `s`, so every append copies everything gathered so far. The work grows with the square of the final length. Nothing is wrong with the results; only the repeated copying is.

My plan is to recognise the narrow shape `s := s + x + y ...` and append each text piece straight onto the variable's own string. For that, Variant needs a `MutableString` that, like `MutableArray`, copies the payload only when it is shared and then returns it for writing. That way another variable still holding the old text is not touched. Before appending I clear `ResultValue`, because it probably holds the previous statement's share of the same string and would force a copy every time. A more general rewrite of the `+` operator could look tempting, but the operator cannot know that its left operand is about to be overwritten. The assignment is the one place that knows this.

The shape check has to be strict. The first token must name the target itself, and the target must be a local found in `frame_->Vars`, declared untyped, string or variant. The rest, after the `+`, must be pieces joined by `+` up to the end of the statement, scanned ahead and then rewound. I reject the shape if the target's name appears again, since a later piece reading `s` would see it half-appended. I also reject it if any operator outside brackets has priority at or below `+` and is not `+`, because in `s := s + 'a' = 'b'` the comparison takes the joined text as its operand. Whether a statement has this shape depends only on its text, so a failed check is remembered on the token as `NoAppend`. The current value not being a string is a runtime fact, so in that case I return false without caching. I also skip the path when the reader has a pushed-back token, when the assignment is indexed or goes through an object, and when the speed layer is off.

Pieces are parsed with `ParseOperand(tkPlus, ...)` so that tighter operators bind inside a piece. Each text piece is charged to `run_` for its length and appended. Once a piece is not text, I fall back to the ordinary `Operate` on a copy for the rest, then store that copy with `SetValue`, raising error 104 if that fails. A conversion failure (`EVariantError`) becomes error 53, as it would in an ordinary expression. On any exception I remember the length before appending and cut the string back to it, so it looks as if the assignment never ran.

Tests should pin down the following. A shared copy keeps its old text. `MutableString` writes in place once the string is unshared, and refuses a non-string. Mixed text and number pieces give the same result as before. A failing piece leaves the variable unchanged. `s := s + s` and the comparison case still take the ordinary path. An untyped variable that holds a number first and a string later still works on later runs.